The data folder has grown into one flat directory in which the library's own tables sit beside the record-set plumbing, the database engine and the import/export code. It should be split into subfolders by concern, so each area is easier to find and maintain. Every includer, this test included, must keep building once the headers move.

This test file pulls in Books, Librarians, LibrarySetup, Loans, Lookups, Students, UsersLog and RecordSet, all from the flat data directory. The headers are moving. The library-domain ones go under data/library, and RecordSet goes under its own data/recordset folder, because it is generic plumbing that many UI files use, not library logic. Engine pieces such as DisplayFormat and DbError go under data/engine. So this file's include paths stop resolving, and so do those of every other includer.

I'm updating the paths rather than adding forwarding headers at the old locations. Shims would hide the new structure and leave two ways to spell each include. The test's behaviour doesn't change, so the real check is that the whole tree compiles. I'll also need to search for any leftover "data/X.h" includes and review the build file lists. I'm keeping the library includes sorted and putting the recordset include after them.